The one-key update (the button that sends every selected settings group to the printer) has its whole run logic inside the main window's click handler. That includes counting the selected steps, moving the baud rate step to the end when a serial port is open, stopping at the first failure and tallying what was sent. It also depends on window-held port state and a pointer the set handlers write into. The run rules should live with the printer session, beside the port and target state, so they can be tested without the window. What the user sees and the stop messages must not change.

Today Button13Click does everything itself. It matches updateOrder() against kGroups to get the steps and counts the ones whose skip box is unchecked. It pulls out the baud rate step when rdbCom is checked and portOpen_ is true, so that step runs last. It then points update_ at a local UpdateRun and calls each group's set slot, reading the skip box just before each step, because closing the port in the baud rate step checks all the boxes. At the first run.failed it shows updateStoppedWaiting or updateStopped, depending on run.waiting. The rule that a baud change closes the port, and the question of whether a send "counts", are both tied to the window. I can't exercise them without a real form.

I want the printer session to own this sequence. It already takes over the library handle, the target and the open-port flag: isConnectionReady and btnOpenCOMClick read session_.portOpen(), and mode changes call forgetOpenPort() and choose(). The window only describes each step. It gives a flag saying whether this is the baud rate step, a callable that reports whether the step is selected, and a callable that runs the group's set slot and returns the send report. The session decides order and stopping and returns the sent and selected counts, the stopping index and the stop details. I considered keeping the loop in the window and only swapping portOpen_ for session_.portOpen(). That would still leave the ordering rule untestable and would keep the update_ pointer coupling, so I'd rather move the loop.

For the run callable, the set slots need somewhere to leave their outcome. I reset lastSend_ before calling the slot and return it afterwards. A bool updating_ replaces the update_ pointer. The slots and the send path probably need adjusting to write lastSend_ and to read updating_ where they used to check update_, and I need to look at every use of update_. The lambdas capture this and a reference to a kGroups entry. Both outlive the synchronous runUpdate call, so that's fine. The selected callable has to be evaluated when the session reaches the step, not up front, so that the post-close skip state is still honoured. The selected count in the message should still reflect the selection as it stood before the run. I need to confirm the session counts it before running anything.

Two details need checking in the session. First, the baud rate step should only go last over an open serial port. The window now passes only the flag, so the session must combine it with its own port state and path kind. Second, stoppedAt must index the steps as I passed them, not the reordered run order, because I use it to look up the group title. The stop now also covers a job that reached the queue but did not print. In that case stop.sent selects the waiting message with stop.withdrawn, and otherwise stop.reason goes to updateStopped.

A test at session level with fake steps should pin down several things. The baud step runs last when the port is open and stays in place when it is not. A step that becomes unselected mid-run is skipped. The run stops at the first failing step, with the right index, sent count and selected count. A sent-but-waiting stop is reported as such.